Each Graph call in the Facebook component builds its request by hand: the verb, APIBase prepended to the path, an optional bearer header, and the error rule. Page operations with their own token make it worse. Every Graph operation should share one request setup so the calls stay short and consistent.

Today GraphRequest builds a TRpcRequest with the verb, APIBase plus the path and query, and an "Authorization: Bearer" header when the token is not empty. GraphGet wraps that with a TRpcClient using IsFacebookError. GraphPostForm takes the same request, adds a form Content-Type and a body, and builds its own client. The shared RPC client now seems to offer Base, Bearer, Header and a Call taking verb, path and body. So I will replace both helpers with a single Rpc(Token) that returns a client already set up with IsFacebookError, APIBase and the bearer token. Callers then chain Header and Call as needed. That is better than keeping GraphGet as a thin wrapper, because POSTs and other verbs need the same setup. The forward declaration of TRpcRequest gives way to TRpcClient.

Every GraphGet caller has to move to Rpc(FToken_Access).Call("GET", …). That covers feeds, comments, likes and TestTokens, plus any page callers. An empty token must still send no bearer header. GraphPostForm must keep the "access_token=" prefix and must still drop empty values. A test should check the final URL, the headers in both the token and no-token cases, and the form body.